The dialogs for editing context lists, INI descriptions, document templates and settings all check permissions against the global current user. That makes them hard to test or reuse for any other user. They should check the rights of a user that the caller passes in.

Today EdytujListyKontekstu asks BiezacyUzytkownik whether parameters may be used. If not, it returns without opening anything. If so, it asks whether they may be written and opens TopisKontekst read-only when writing is denied. The dependency on the global is hidden, so a test cannot drive the dialog for a user with limited rights unless it mutates global state. I'll add a const Tuzytkownik& parameter and query that object instead. Each use of the global becomes one on the parameter, and the two PrawoUzyciaParam(true) and PrawoZapisuParam(true) checks keep their meaning.

The same treatment goes to the sibling entry points: EdytujOpisyIni, RejestrujDokumenty, EdytujSzablony, document import and export, the settings dialogs and the parameter and component windows. That keeps the pattern consistent. Every caller and the header declaration need updating too. They probably pass BiezacyUzytkownik for now. A test should cover three cases: a user without the use right gets no dialog, a user without the write right gets a read-only one, and a full user gets an editable one.